The window sources do not match the project's formatter output. Parameter lists and calls wrap earlier than the configured width, and one file does not put its own header first. The tree should reformat cleanly with no behaviour change, so the formatter check passes and future diffs stay small.

In the header, the `Register` declaration already fills its first line with `procedure`. `RegisterWithIcon` breaks after `class_name` and carries `procedure`, `icon` and the rest on shorter lines. Both Win32 and FLTK sources show the same habit: `PUSHBTN::Create`, the `RegisterRecord` returns, the `CreateWindowExA` calls and the `hbrBackground` ternary all wrap well short of what the formatter allows. The fix is to run the formatter over the affected files rather than hand-edit a few signatures. Hand edits would miss spots and drift again, and one formatter pass keeps everything consistent.

Nothing semantic changes. Every signature, argument order and expression stays the same, and only line breaks, one comment's spacing and one include's position move. The one edit with a real effect is in the FLTK source. It now includes its own `window_fltk.h` first, so that header has to compile without the FL or project headers before it. I still need to confirm it is self-contained. To check the work, I will build both backends and confirm the formatter's dry run reports no changes.